BlitRaw16 copies whatever width and height the caller asks for, even when that rectangle runs past the edge of the raw pixel buffer. Requesting more than the source holds reads beyond it and draws garbage. The copy should stop at the source's own columns and rows.

Today BlitRaw16 returns early only for a null buffer, then hands x, y, w, h to ClipRect. That clips against the destination surface and nothing else. sourceWidth is probably used only as the row stride, and sourceHeight plays no part in bounding the copy. So a request such as 10 by 10 from a 3 by 2 buffer walks off the end of the array. I want to trim the rectangle to the source first, then let ClipRect handle the surface as it does now.

A negative sx or sy should move the destination origin forward by the same amount and shrink w or h to match. It should not be pinned to zero while the destination stays where it was, because that would shift the image. After that, w is capped at sourceWidth minus sx and h at sourceHeight minus sy. Either can end up zero or negative. I still need to check that ClipRect rejects an empty rectangle, so the copy loop never runs. The test should blit with an oversized w and h from a nonzero sx and check two things. The pixels that exist land in the right places. The columns and rows past the source keep the background colour.